Every sbftool command is wired up by hand in main, which parses each command's operands separately. Adding a command or changing how one is checked means editing that dispatch code. Each command's spec should say how it runs, so main only parses arguments and dispatches from the command table.

The command table already holds each command's name, help texts, operand counts and which options it accepts. Everything after parsing still happens per command: turning INDEX into a number, reporting a bad index or direction with the usage text, and choosing between -o and the archive as the save target. I am giving CommandSpec a runner pointer and having each command module supply a small run function. That is better than keeping a switch in main, because the table then becomes the only place a command is described.

The shared pieces move into the argument-parsing header so every runner uses them the same way. usageError prints the problem and the usage text and returns kExitUsage. indexOperand parses an operand as an index, and on failure reports the error itself before returning nullopt. outputPath gives -o when it is set and otherwise operand 0. This header therefore needs tool_io.h. Because the command headers now include it, I need to check that the include order does not create a cycle with the table header, which only forward-declares these types. play must still check its INDEX in builds without audio before saying play is unavailable.

Tests should cover three things. A bad INDEX or direction should give kExitUsage together with the usage text. --at that is not a number should be rejected. Without -o, the output should be the archive itself.